The page view cannot show a stored html page whose folder name is not valid UTF-8, such as a legacy euc-kr name. Such pages should open and display like any other, and so should names with spaces, '#' or relative paths.

Today `PageUrl` turns the native path into a QString with `QFile::decodeName` and sets it as the URL path in decoded mode. `PagePathOfUrl` reverses this with `QFile::encodeName`. `ReadServedFile` opens the file through a QFile built the same way. Bytes that do not form valid UTF-8 probably do not survive the trip into a QString. So the path that comes back is not the file on disk, and the open fails. The fix is to keep the native bytes unchanged from end to end, rather than rely on a locale-dependent codec conversion.

In `PageUrl`, I first make the path absolute, since a stored file may be named relative to the current folder. Then I percent-encode its native bytes, leaving '/' alone, and set the result in tolerant mode. `PagePathOfUrl` takes the fully encoded path and percent-decodes it as bytes, not as UTF-8. `ReadServedFile` opens the `std::filesystem::path` directly with `std::ifstream` in binary mode. The existing size check still runs before the read. The read buffer is the size reported by `file_size`, trimmed to `gcount`.

The test should put the page in a folder whose name holds non-UTF-8 bytes, a space and a '#'. The '#' checks that it is encoded and not taken as a fragment. The test then asserts that the page still shows, decoded with the viewer's own codec.